Opening a project reads the entire file into memory before parsing it. Large projects therefore need a second full copy of their bytes alongside the parsed tree, and loading cannot be compared fairly with simply streaming the file. Projects should be read from disk piece by piece, with results identical to parsing the same text in memory. That means the same line splitting (CR LF, lone CR, lone LF) and the same truncation errors. It also means the same handling of legacy files: a file that turns out not to be UTF-8, even near its end, must still load as Windows-1252.

Today the parser pulls lines from TLineReader, which wraps a string_view over the whole file. A line ends at CR LF, a lone CR or a lone LF, and the last terminator is optional. It offers next(), which throws "Unexpected end of file: line N is missing" at the end, plus peek() and bytesLeft(). All of that assumes the complete text is already in memory, so a load costs a full read into a string before any parsing starts. That is the memory and the time I want to cut.

I'll pull the terminator search out into a free function, lineLength, that works on any byte range and reports whether a terminator was found. The in-memory reader becomes TMemoryLines, built on that function, and a file-backed reader uses the same function over a reused buffer. The truncation error moves into throwTruncated so both readers throw identical messages. The alternative, mapping or slurping the file and keeping one reader, would leave the peak memory where it is. peek() and bytesLeft() don't translate well to a stream. I need to check what relied on bytesLeft as a bound on the lines left, probably a reserve or a sanity check, and replace it with something a stream can answer.

The risky spots are the buffer edges. A CR in the last byte of a buffer can't be classified until the next byte is read, because lineLength would call it a lone CR with skip 1 when it may be half of a CR LF. So the file reader must refill before trusting a CR at the edge. A line longer than the buffer must be assembled across several reads, and it stays valid only until the next call. The first read is 64 KiB.

Encoding is the other problem. In memory I can scan everything before deciding between UTF-8 and Windows-1252. A stream may find an invalid byte megabytes in, so the load has to start over in Windows-1252. It must clear what was parsed so far, so that topics, body lines and properties are not appended twice.

The tests should pin each of these down. Filler sized so the line end's first byte lands exactly at offset 65535 covers CR LF split across the edge, a lone CR at the edge, and LF, followed by a line forty buffers long; the body must come back as four exact lines. A second test builds a file whose only non-ASCII byte, 0x80, sits past the first mebibyte. It must load with that byte as the euro sign, exactly 30000 body lines and the copyright intact. On the side, saving can write piece by piece through a TAtomicFile, and the benchmark gains a raw streamed read to compare loads against.